In the grid dialog, "By step" works out the number of steps along each axis by dividing the span by the typed step. When that quotient is exactly a half, the count follows the usual round-half-to-even rule. But coordinates like 0.3 and 0.9 carry round-off, so 0.3 / 0.12 and 0.9 / 0.6 land just off the half and round the wrong way. Both should give 2 steps, as the exact halves 2.5 and 1.5 do, with no message shown.

"By step" probably divides the span from min to max point by the step and rounds the result to an integer count. It seems to use banker's rounding, so an exact 2.5 becomes 2 and an exact 1.5 becomes 2. Spans like 0.3 and 0.9, and steps like 0.12 and 0.6, are not exact in binary. So the quotient comes out a hair above or below the half, and the count depends on which way the error fell. The same problem appears in the divide form and in the mesh region proposal, where 0.8 / 0.4 comes out just under 2.

I mean to give all three places one helper in the numeric code. It snaps a quotient that is within round-off of a whole or half number onto that number. Patching each dialog with its own epsilon would be the alternative, and the shared helper avoids that. The helper must leave genuine quotients alone, such as 10/3 or a step typed with 10 digits. It must also leave tiny values alone and keep inf for x/0 and NaN for 0/0. The test sets max point (0.3, 0.9), types steps 0.12 and 0.6, and clicks Btn_ByStep. It checks that both the edits and Grid.NSX/NSY are 2 and that no message was shown.